The fast line series maps and queues every point, even when there are dozens to hundreds of points in one pixel column. That wastes time on large, dense series. Dense data should draw faster and still paint exactly the same pixels as one LineTo per point.

Today TFastLineSeries maps each point's X and Y, takes out repeats and hands the queue to TCanvas::PolylineTo. The header comment on PolylineTo already says that a one-pixel solid pen with an idempotent mode paints consecutive segments down one column as one run. So for such pens, a run of points in one column only needs its first point, its two extremes and its last point. I want the series to find these runs without mapping every X, and to queue only those points. That is only correct when the canvas really merges columns. The series has to ask the canvas, so I am adding a const query, PolylineToMergesColumns, next to PolylineTo. It returns true when nothing is painted (canvas not visible, or no pen). It returns true for an idempotent pen that is either solid and one pixel wide, or wide but with a disc that WideChain can use. Otherwise it returns false.

To make that check work, the disc lookup in TCanvasAccess::Chain is factored into ChainDisc, which returns nullptr where the width is over kChainWidth or the disc is not nested. On the series side I need a few pieces: a check that X values are non-decreasing, extremes that refuse non-finite values, and a fallback to mapping point by point when columns hold few points (kMinRun). Tests should compare against per-point LineTo across pens and modes, on adversarial data: saw teeth, spikes, NaN, huge values and X out of order. The existing pass-point test should switch to an xor pen so that it still sees every point.